The `show` command prints each log row as a line of JSON. Cells can hold any text that a file brings, but nothing checks that such text comes out as valid JSON. A double quote, a backslash, a tab or a newline inside a value may produce a line that a JSON parser rejects. Characters outside ASCII, such as µ, Ω or an emoji, may come out mangled. I want `show` to escape exactly what JSON requires and to write every other character unchanged as UTF-8. Scripts that parse this output then get back the text that was in the file.

The existing `show` tests use tame files. The Hertz test, for example, checks that the parsed "Unit" is "Hz" and "Value" is "32.73". So nothing pins down how a quote, a backslash or a control character inside a cell is written. Nothing checks non-ASCII either. Cell text arrives from the XML as a QString, and the JSON writer has to turn it into bytes. I still need to look at that writer. It probably either writes strings raw or escapes only some characters. Either gap produces broken or lossy lines. Characters outside the Basic Multilingual Plane are a particular risk: they sit in UTF-16 as surrogate pairs and must not be split or written as two separate escapes.

I want the output rule stated plainly. Escape `"` as `\"`, `\` as `\\`, and control characters with their short forms, so tab becomes `\t` and newline becomes `\n`. Encode everything else as UTF-8 bytes rather than `\u` escapes, which keeps the output readable and compact. Whatever fix the writer needs, the test should not care how the escaping is done, only what bytes result.

The test writes a small datapacket by hand with one row. "DC/AC" holds `a"b\c` through the `&quot;` entity. "Value" holds 1, tab, 2, newline, 3 through numeric entities. "Unit" holds µ, Ω and 😀, which covers two-byte and four-byte UTF-8. "NVal" is left out so that it comes out as null, and "No" is an i4 so that it prints as a bare number. I compare the whole stdout byte for byte against the expected single line, with its trailing newline and exit code 0. That pins down key order, number form, null, every escape and the exact UTF-8 bytes all at once, so a partial escaper or a Latin-1 write fails loudly.